A DER file whose first line happens to contain "-----BEGIN" (for example inside a name) is taken for PEM today and gets misread. A single DER SEQUENCE that ends the input, or is followed only by padding, should be read as DER whatever its first line holds. This way the host and the kernel loader agree on such files.

Right now StartsAsPem only looks at the text up to the first line feed. If "-----BEGIN" appears there, the input counts as PEM. DER is binary, so a certificate or CRL can carry those bytes in a name before any 0x0A octet, and then the DER is decoded as Base64 garbage. The host's CertificateInput repeats the same first-line test on its own. I want one rule both sides call. If the input starts with 0x30, has a definite-length header that reads, and its content fits within the input, I classify what follows it as nothing or padding (00, 09, 0A, 0D, 20), or as other data. Only the padding case wins over the PEM test.

I keep the three-way answer in the header, not a plain bool, because the host's CRL checks probably need to tell "DER plus trailing data" apart too. An indefinite length, or a header that runs past the input, gives kNone. The fuzz reference should mirror this, and should pin down inputs with BEGIN inside a DER name, with and without trailing bytes.